The sound generator's heavy machine gun only fires rounds 85–130 ms apart. Real heavy machine guns can run as slowly as about 350 rounds a minute, roughly 170 ms between rounds. Because nothing in the generated GunShot material covers that slower pace, the detector's burst grouping is never tuned or checked against it, so slow-firing heavy guns can go unheard.

I want generated heavy machine-gun bursts at the slow end of the cyclic rate, about 130–170 ms apart. They should come as extra GunShot clips, and every existing clip must keep its bytes.

Today `heavyGunShot` handles shotguns and heavy machine guns. It sets `mg` only for `GunKind::HeavyMachineGun`, and for that kind it spaces onsets at `rng.uniform(0.085, 0.13)`. Shotguns ignore `shots` and get 0.25–0.8 s gaps. `gunShot` sends only `Shotgun` and `HeavyMachineGun` to the heavy path. Nothing can produce rounds 130–170 ms apart, which is the pace a detector needs to bridge for slow guns.

I will add a separate `SlowHeavyMachineGun` kind rather than widen the existing gap range. Widening it would change the random draws for every existing heavy_burst clip, and the datasets depend on earlier clips keeping their seeds and bytes. The new kind should behave as a heavy machine gun in every respect except spacing. So I set `mg` true for it as well, which keeps the `shots` count and skips the shotgun pump clacks. A separate `slow` flag picks `uniform(0.13, 0.17)` for the gaps. The random call sequence for the existing kinds stays identical, because the extra comparison consumes no draws. `gunShot` must also dispatch the new kind to the heavy path, or it would fall into the pistol/rifle code.

Elsewhere, the header comment needs to state the new rate. The catalogue gets a "heavy_slow" GunShot entry appended last, and `isHeavyGun` must treat it as an extra variant. The soundgen test's expected clip names and row counts grow to match.

The detector's train gap bound probably has to reach 170 ms. A test should build six rounds 160 ms apart over pink noise and check that at least two of three bursts are heard with the shipped model. It should also check that fewer are heard when `maxGapHops` is cut back to 15.